The unplug tests call `audio->device()->lose()` directly. If no fake device has been opened yet, the test dereferences a null pointer and crashes, which kills the whole run. Such a test should fail cleanly, with a readable message.

In two Qt test slots, the one where the voice group call stops and the one where the sound dialog reports "录音设备已断开。", the code sets `audio->inputUnplugged = true` and then immediately calls `audio->device()->lose()`. `device()` returns a `test::FakeDevice*`. That pointer is probably null whenever capture never opened a device, for example after a regression in startup or a timing change. In that case the test segfaults. It should fail at a clear point instead.

I'll store the pointer in a local `microphone`, check it with `QVERIFY(microphone)`, and only then call `lose()`. `QVERIFY` returns from the slot on failure, so the dereference can't happen, and the rest of the test stays as it is. The gtest capture fixture gets the same guard using `ASSERT_NE(device, nullptr)`. No production behaviour changes. What this pins down is that a missing device shows up as an ordinary test failure and not as a crash.